TratarXMLRetornoDFe writes each document of a distribution answer to disk as soon as it is unpacked. Each document is capped by MaxSizeXMLDescompactado, but nothing limits the total across one answer. A small answer full of highly compressible documents can therefore fill the disk with tens of gigabytes. The documents of one answer should be bounded together, by a setting with a sensible default. An answer over that bound should raise the usual decompression error and write nothing at all. The existing behaviour for invalid Ids and for documents that fail to unpack should not change.

Right now TratarXMLRetornoDFe parses the answer, selects every docZip node, and in a single loop it unpacks each one with DescompactarXMLZip, checks its Id with IdNomeiaArquivo, and calls WriteFileAtomic. The only size guard is inside DescompactarXMLZip, which holds each document to MaxSizeXMLDescompactado (64 MiB by default). The loop has no running total. Many documents just under the per-document cap, each compressing very well, all get written. An answer near the size cap of a post could unpack to tens of gigabytes.

I want an "all or nothing" rule for the sum, so the total has to be known before the first file is written. Keeping a running sum inside the current loop would be easier, but it would leave earlier files on disk when the bound trips. I'll split the work instead. A private helper, DescompactarDocumentosDFe, unpacks every docZip into a vector and adds up the sizes. When the sum goes over MaxSizeTotalXMLDescompactado it throws EqvtCteDescompactarXMLException with the message "Ocorreu um erro ao descompactar o XML: os documentos da resposta excedem juntos o limite de %d bytes". This uses the existing exception class, so callers need nothing new. The cost is that the documents sit in memory together, but the bound itself caps that memory. The new setting gets a getter and setter like MaxSizeXMLDescompactado. Its default is kMaxSizeTotalXMLDescompactadoPadrao, 256 MiB.

The tricky part is keeping today's behaviour when one document fails to unpack. Today the documents before it are already written, and then the exception propagates. If I unpack everything first, a plain throw would lose those writes. So the helper catches EqvtCteDescompactarXMLException from DescompactarXMLZip, keeps it in a std::exception_ptr, and stops there. The caller writes the documents it did get, in document order, and afterwards rethrows the stored exception with std::rethrow_exception. Only that exception type is caught. The over-bound throw happens inside the helper, before anything is returned, so it still writes nothing. The check is strictly greater-than, so a sum equal to the bound passes. Id validation stays in the write loop, so an invalid Id still stops the loop after the earlier files, as it does now.

The header comment on TratarXMLRetornoDFe should describe unpacking before writing and the new refusal. The file comment in the implementation should list the combined bound next to the per-document one. The implementation needs <exception> and <vector>, and the header needs <exception> for the helper's signature.

Tests need to pin down several things. The default is 256 MiB. An answer of twenty padded documents, much smaller than what it unpacks to, is refused with the exact message when the bound is the sum minus one. In that case the destination stays empty. With the bound set to exactly the sum, all twenty files are written. A second test puts a bad base64 document in the middle of three and checks that only the first file exists and EqvtCteDescompactarXMLException is raised.